A part inside a .docx that is damaged, whether it is deflated or kept without compression, must be refused at the moment it is read. Its bytes should never reach the document. The refusal should be a package error that names the file and says it is damaged. This matters because reading is moving to a different compression library, and nothing pins this behaviour down yet. The causes to cover are a flipped byte, a checksum that does not match, and a declared size that disagrees with the data. Large parts must also still read back whole after being compressed again on save.

Today the tests cover one kind of archive damage: a part that inflates beyond its declared size. The test helper WriteZip deflates every part it writes, so no test ever exercises a stored entry. The large-part test is built around the old way of compressing. That code compressed a part of a megabyte or more in two halves on two threads, with a sync flush and a dictionary, and the test's name and comment describe that.

Compression is moving from zlib to libdeflate, which compresses a whole part at once at level 1. The reading side probably moves as well. I should check how the reader verifies a part, because libdeflate's raw inflate probably does not compute the CRC-32 itself the way zlib-based code might have. Unless the checksum and the size are checked explicitly, damage could slip through silently. I want tests that would catch that, whichever library does the work.

I want one test body with several damages rather than many near-copies, so I'm making DamagedPart a parameterized fixture. Each case carries a name, whether the part is stored, and a lambda that corrupts the bytes. Every case uses [Content_Types].xml, written first by WriteZip, which I extend to take a set of names to keep stored. Because it is the first entry, its local header sits at offset 0, and I can find things by fixed offsets. The name starts at byte 30, the method is at byte 8, and the extra-field length is at bytes 28–29. So the data starts at 30 plus the name length plus the extra length. The first "PK\x01\x02" in the file is that entry's central directory header. I assert the name and the method (0 for stored, 8 for deflated) before damaging anything. That way a change in how libzip lays out the file shows up as a clear failure instead of a confusing one.

There are five damages. A flipped byte at data+40 breaks a deflate stream or, for a stored part, changes the content so only the checksum can notice. This assumes the part is longer than 40 bytes, which the content types part should be. A CRC off by one bit, written at 14 in the local header and 16 in the central header, must be caught even though the stream inflates cleanly. A declared uncompressed size raised by 100, written at 22 and 24, means the stream ends short. For a stored part, a declared size 10 below the real one disagrees with the data. I patch both headers so the reader sees the same claim whichever header it trusts. The PatchBoth and Field helpers keep this little-endian handling in one place.

The expectation is a word::PackageError from Read, not from Open. Its Message must contain the file's name and "is damaged". A read that succeeds fails explicitly. The test names come from each case's name, so a failure says which damage went unnoticed.

With the halves gone, the large-part test needs a new name and comment. It now checks that a multi-megabyte main part, compressed again on save, reads back whole. That holds both for us and for an independent inflater that checks every entry's checksum. I'll keep its body otherwise.